The results notebook has tabs for temperature, distribution, energy, pressure and diffusion, but none that shows how particle speeds are spread across the different kinds of particle in a mixture. Users want a "Speeds" tab next to Energy. It should update with the other plots while a run goes on and be exportable like them. After a reset or a change of roster it should label the kinds that are present now, so mixtures can be compared by species without having to export raw data.

Right now ViewColumn builds the notebook in a fixed order: temperature and distribution, then Energy, Pressure and Diffusion. Each page goes through AddPlotExport with its series. After Diffusion it sets m_controller.m_sample_potential to true so the force threads sum potential energy on the plot steps. UpdatePlots loops over the four View2D pages and then calls m_diffusion_page->Update(). ResetTimeAndPlots redraws the 3D view and relabels the Start button. Nothing there knows about per-kind speeds.

I'll add a SpeedsPage that takes the views notebook and m_controller, the same way DiffusionPage does, because it needs controller state and won't fit the plain View2D factory functions. I'll insert it right after Energy and register its export with SpeedsSeries(). To keep the Energy-related setup together, I'll move the m_sample_potential assignment up to just after the Energy page. That way the comment sits next to the page it describes. The flag still gets set before the views are added to the sizer, so the behaviour doesn't change. The page exposes m_plot the way View2D does. I'd still want to check whether SpeedsPage actually derives from View2D before adding it to the initializer list in UpdatePlots, so for now I'll call m_speeds_plot->m_plot->UpdateAll() separately. The header gets a forward declaration and an m_speeds_plot member that defaults to nullptr.

The kinds in the roster can change between runs. So ResetTimeAndPlots ends by calling ShowKinds() to rebuild the legend and series for the current composition. One edge case: if UpdatePlots or ResetTimeAndPlots runs before ViewColumn, m_speeds_plot is still null. The other page pointers have the same risk, so this probably matches the existing ordering assumptions, but it is worth checking.

A test should pin down three things. The Speeds tab sits directly after Energy. Energy sampling stays enabled. And after a reset with a different set of kinds, the page shows exactly the new kinds.